The memory-image assembler misbehaves on unusual or hostile input. A long hexadecimal value can wrap to a small or negative number instead of being rejected. A value padded with many leading zeros is not read as a number at all. A file with no values assembles silently into nothing. One line with thousands of mistakes floods the output, because every error quotes the whole line, and so does a line of values that runs past cell FFF. Each mistake should be reported once, clearly and at a bounded size, and an empty file should be an error.

Today `hexValue` rejects any hex word longer than eight characters and passes the rest to `std::stoul`, then casts the result to int. An eight-digit word such as FFFFFFFF becomes a negative int after the cast. A negative number can probably slip past a check that only compares against `kLargestValue`. A word like 000000001 is not read as a number at all, even though its value is 1, so it ends up reported as something other than what it is. The cause is treating string length as magnitude, and casting where the value can overflow.

I want the value to depend on the significant digits only. I skip the leading zeros. An all-zero word of any length is 0. More than four significant digits saturates to a sentinel, 0x10000, which lies past every cell and every value, so the existing range checks reject it. Four or fewer digits go through `std::stoi`, which cannot overflow. Raising the eight-character limit would only move the wrap point. Saturating removes it for any length. Values run 0 to FFF. If the language ever gains negative values, the range check against `kLargestValue` is where they would be caught, not the reader.

The noise has two sources. Once `next_` passes `kLastCell`, every further value on a line gets its own "main memory ends at cell FFF" error. I would rather report the run once. The error spans from the first value with no cell to the end of the last token on the line, says how many values it covers, and `readLine` stops there. Later lines still each get their own error, since `next_` stays past the end. The second source is every kind of error on a line. Each diagnostic carries a copy of the line text, so a line with thousands of slips grows the output with the line length times the error count. I count errors per line in `error` and drop any after the fourth. That cap also applies to errors raised in `resolveValues`, because they carry the value's line number.

Undefined labels get a "did you mean" suggestion from `nearestName`, which compares against every label name. Across many undefined uses that cost multiplies, so I only compute suggestions for the first `kMostLabelSuggestions` of them. The microcode assembler makes the same change, so the limit probably lives in a shared place.

A file with no values and no other errors now gets an error: "the file holds no value: nothing to assemble". It has line 0, so I push it directly rather than through `error`, which would index `lines_` at -1. The microcode assembler gets a matching check for statements. Line splitting moves to `splitLines` in both assemblers, which I expect to handle the trailing carriage return the old loops stripped by hand. That still needs a check.

Tests should pin down these cases:
- FFFFFFFF and a nine-digit word are both reported as too large.
- 000000001 and a long run of zeros assemble as 1 and 0.
- A line carrying many values past FFF yields a single error with the right count and span.
- A line with many bad tokens yields exactly four errors.
- An empty or comment-only file gives the nothing-to-assemble error.
- CRLF input still assembles cleanly.
- Suggestions stop appearing after the limit.